A damaged Wordsearch file with a line break inside a quoted word opens in the Crossword Maker and keeps the break in the word. Handed to the Word Scrambler, that word goes into a file the Word Scrambler's own reader refuses. Such list files should be refused when opened, and the monkey tester should flag any list that still carries a control character in a word or a line break in a clue.

In checkToolWindow the monkey tester already fails when a tool's text holds a lone line break (hasLoneLineBreak). It has no matching check for lists, so a word with a control character, or a clue with CR or LF, can pass through a tool window without being flagged. The readers are changing to use shared readListWord and readListClue helpers, so that such fields are refused on open. The Word Scrambler already refused control characters in its own rows. The tester should now assert the same rule for every tool's list.

I'll add a static check over input.list. It returns true if any word has a byte below 32 or any clue contains '\r' or '\n'. It fails with the input described, right after the text check and before shownInput is compared. A null list counts as clean. Clues still allow other control characters such as tab, because the check only looks for CR and LF. The test is the seed row LineBreakInACrosswordWord (crossword, 341, 100). Together with the reader fix, it should now run clean.